The entry store keeps two object kinds, entries and response places, in pieces of the process's shared chunks. It manages them with two near-identical copies of the same code: separate block structs, separate allocation functions, and two matching loops in the teardown. Any fix or new kind of pooled object means editing each copy in step, and they can quietly drift apart. I want one shared piece of code that handles chunk-backed objects of any type, so both kinds go through it and behave the same. Allocation and cleanup behaviour must not change.

Today CEntryStore::New and CEntryStore::NewPlace are the same function twice. Each one works out how many objects fit in platform::kChunk, and takes a fresh chunk from platform::AllocateChunk when the last block is full. It then placement-constructs a default object at the next slot and counts it. Clear does the same thing twice in reverse: for m_blocks and then m_placeBlocks it runs std::destroy_n over the used slots, frees the chunk, and clears the vector afterwards. The only differences are the element type and the field names (m_entries vs m_places, CBlock vs CPlaceBlock).

I plan a small class template nested in CEntryStore, CPieces<T>. It holds a vector of pieces, each a T* plus a used count, and has New and Clear. The class declaration goes in the header. The member definitions stay in this source file, which is fine because only this file instantiates them, for CEntry and CResponsePlace. CEntryStore then keeps m_entryPieces and m_placePieces. New and NewPlace keep their signatures and become one-line forwards, so callers are untouched. I am not folding texts into this. They are raw byte runs with a bump pointer and a separate long-text path, so they do not fit a typed object pool. The text chunks and m_longTexts stay as they are.

The details to keep exactly are these. kPerChunk must use sizeof(T) for each type. The reserve happens before push_back, so a failed vector growth cannot leave a chunk unrecorded. A chunk may be one object short of full when the size does not divide evenly, as before. The order in Clear, entries then places then texts, stays the same, so teardown order is unchanged. Each CPieces::Clear empties its vector, so Clear followed by the destructor's Clear does not free anything twice. The header comment on the store should now name places as well as entries.

For tests, I want coverage of allocating more objects of each kind than fit in one chunk, so a second piece is taken. Every object should be default-constructed, distinct and still valid after later allocations. After Clear, the store should be reusable, and destroying the store after an explicit Clear should be harmless. Mixed interleaving of New and NewPlace should keep the two pools independent. A run under a leak or address checker would confirm that every chunk is returned once.